The engine's SQL helpers now return a row type of their own in place of QSqlRecord. This costing code, in WriteBackCost and finishAssembly, still keeps the result of One() as a QSqlRecord. It should take the helpers' row type like the rest of the engine, so the code builds against the new return type and reads consistently.

In WriteBackCost, the transfer branch reads the 'in' row (cknum, batchnum from V_GoodsAllList) into a const QSqlRecord. In finishAssembly, the first Tabtype = 1 line of B_CKZZCXList is read into a const QSqlRecord m. Both hold the result of One(). Elsewhere the engine is moving to Sql::Row: the headers for members and sources now take Sql::Row, and other callers of One() now declare Row, in some places with the QSqlRecord include dropped. Once One() returns Row, a QSqlRecord declaration here probably no longer compiles, or at best forces a conversion that the move is meant to do away with.

The fix is to declare both variables as Row. I keep them as named variables with an explicit type, the same way the other callers do, rather than switching to auto. The later accessor calls on them probably work unchanged if Row supports the same helpers, but I still need to check that. I should also look for any leftover QSqlRecord include in this file. No new test is needed: the existing costing test that compares out-cost prices after RunCostRecalc already covers this path.